MiniBatchKMeans accepts input containing NaN or infinity, in both fit and partial_fit. Once such a value is folded into a cluster centre, it stays there for good and silently ruins the model. Both entry points should refuse non-finite input with an error before any state is touched.

Today MiniBatchKMeans::fit checks the cluster count, then resets cluster_centers and counts, and goes on to run mini-batches over X. It never looks at whether the values are finite. partial_fit checks the feature count and then holdability. After that it either seeds the centres from X through initial_centres or updates them in place. A single NaN or infinity absorbed into a centre never leaves it, so every later partial_fit call inherits the damage. I want a check_finite_input(X) call in both paths, matching what the other estimators are getting.

In fit, the check goes before the reset. A rejected call then leaves any earlier model intact. In partial_fit, it goes after the empty-rows early return and require_holdable, and before initial_centres. That way neither a fresh seeding nor an existing model ever sees the bad rows. Tests should cover a NaN or an infinity in fit, in the first partial_fit call, and in a later partial_fit call. In each case the call should fail, and after a rejected later call the existing centres should be unchanged.